Reading an archive that consists of many short records is slow on this file stream. Every small read costs its own system call, and every size query asks the system again, even when the file is held under a shared lock and cannot change. I want a way for the caller to declare that the file will not change while it is being read. In that case small reads should be served from a block read ahead of time, and the size should be read only once. Large reads should behave as they do now. Anything written or resized through the same stream must still be seen by later reads and size queries.

Today `TFileStream::Read` calls `pread` at `FPosition`, retrying on `EINTR` and throwing `EReadError` on any other failure, and then advances `FPosition` by what it got. `Size` calls `fstat` every time. Walking a directory of short records therefore means one `pread` per field and one `fstat` per bounds check. Both are wasted work when nothing else can touch the file.

I will make this opt-in behind a promise from the caller, held in `FUnchanged`. Without that promise, another process could change the file, and a buffer or a cached size could go stale. I will split the `pread` loop into `ReadAt`, which takes an explicit position and leaves `FPosition` alone. `Read` then chooses a path. When the promise holds and `Count < kReadAheadSize`, it goes through a 64 KiB buffer in `ReadAhead`. Otherwise it calls `ReadAt` directly, so large reads are not copied twice. `Read` alone advances `FPosition`.

`ReadAhead` refills the buffer only when `FPosition` falls outside `[FReadAheadStart, FReadAheadStart + FReadAheadLength)`. It returns `min(Count, length - offset)`, so a read that crosses the end of the buffer comes back short. I expect the looping in `ReadBuffer` to fetch the rest with a fresh fill, but that still needs a check.

Several edge cases need handling:
- I clear `FReadAheadLength` before refilling. If `ReadAt` throws, the new start is then never paired with old bytes.
- At end of file the fill returns 0, so `Read` returns 0. `ReadBuffer` should then raise `EReadError` as before.
- `Size` caches `st_size` in `FKnownSize` only under the promise.
- The promise covers other writers, not this stream itself. `Write` and `SetSize` therefore call `ForgetReadAhead`, which drops both the buffer and the cached size. `Seek` only moves `FPosition`, so it needs nothing.

The header needs the new members, the `kReadAheadSize` constant, the vector for the buffer and the public method that sets the promise. The source probably needs `<cstring>` and `<algorithm>` for `memcpy` and `min`. I also need to find the archive-reading code that holds the shared lock, so it can give the promise.

Tests should use a byte pattern that differs at each offset, so that a read from the wrong place shows up. They should cover:
- reads at the start;
- a read straddling the buffer end;
- a jump back before the buffer;
- a read of exactly `kReadAheadSize`, which bypasses the buffer;
- the final bytes of a file that is not a multiple of the buffer size.

After each read the test should check `Position`. It should then check `Size` and that a read past the end throws `EReadError`. A second test should read and query the size under the promise, then overwrite the first bytes and append through the same stream. It should expect the new value and the grown size.